When the options screen is opened from the park while a management panel such as the food shop is up, clicks on the options' own buttons also reach the panel underneath. A volume arrow can buy food, and Cancel can borrow money. While the options are open, the panels under them should ignore input.

Today MenuDateBar::checkModal sets modal only when the Popup, the ScrollPopup or the Tutorial is visible. The park panels already refuse purchases while modal is set, and the food shop test pins that down for popups. The options screen is not in that check, so the panel stays live and takes clicks meant for the options, which lie over it. I'll add MenuOptions visibility to checkModal rather than teach each panel about the options, because every panel already honours modal. MenuManager::runCommand("options") only calls show, and checkModal is probably not re-run by show, so I'll call checkModal right after showing the options. Closing through "returnfromoptions" still needs a look, to make sure modal is cleared again and the panels don't stay locked.

In the food shop test, after the popup case, I'll run the "options" command and assert modal is 1. A buy should then leave the store at 130, and the shop should still be in kShowShown, so the options block purchases without closing the panel.